The PostgreSQL account set manages its owner database connection by hand. It registers a uniquely named QODBC connection and opens it. On close it drops the QSqlDatabase handle and removes the named connection, and it formats open errors with its own helper. This duplicates connection handling that the project's shared ODBC connection wrapper probably already provides, and it is easy to get wrong. The owner connection should have the same lifetime and error behaviour as other ODBC connections in the project, without this class repeating that logic.

Today openOwner builds a name of the form "pg_owner_" plus a serial, adds a QODBC database under that name, and sets the connection string from PgCluster. If open fails it throws demo::BuildError with a message taken from the local errorText helper. closeOwner returns early if the name is empty. Otherwise it scopes a QSqlDatabase handle so it is destroyed before removeDatabase, then clears the name. db() looks the connection up by name without opening it. All of this is the usual Qt named-connection ritual, and it is what demo::OdbcConnection exists to hide.

I'll replace the m_connection string with a std::unique_ptr<demo::OdbcConnection> m_owner in the header. openOwner then just constructs it from the same connection string, and closeOwner becomes a reset. The cleanup order and the error reporting move to the wrapper. I'm assuming its constructor throws on a failed open the way the old code did, and I need to confirm that. Once it is in use, errorText and the QSqlError include have no users left, so they go. The serial() helper still needs a look, because it may still be used elsewhere in the file. Holding the wrapper by value would be simpler, but the connection opens later than construction and closes early, so a nullable owner fits best.

One edge case is db() being called before openOwner or after closeOwner. It has to return a default, invalid QSqlDatabase rather than dereference null, hence the ternary. Tests should check that exec works after opening, that a failed open still throws, and that repeated open and close cycles don't leak named connections.